The desktop menu bar is built by hand in its own class, separate from the web front end. Each item is hard-wired to its own click handler on the main window, and only a fixed handful of items (undo, redo and five option toggles) get check marks or greying. Menu items, their check marks and their greyed state should come from the form's shared menu description, so the Qt and web views stay in step. Items whose enabled state depends on the running machine should be re-checked when a menu opens.

Right now MainMenu keeps seven named QAction pointers. They are meUndo_, meRedo_, meVariablen_, meKonfl_, meTorKz_, meBus8_ and mePfeil_. Sync is given a MenuOptions plus two undo/redo flags. Every item is wired to a Me…Click method on TFoSim, so adding an item means touching the window, the menu class and the web writer. The web side also hand-lists the same five options. I want the menu built from the table of MenuItem entries instead. Each item will run its command through a single MenuClick(name) on the window. That method tries RunMenuCommand on the session first and handles only the Qt-bound commands (quit, info, help, conditions) itself. Sync then takes no arguments and asks each item for its own state. I'll keep a vector of action and MenuItem pairs for just the items that carry a check mark or a greying rule, so syncing skips the plain ones.

Some greying rules probably change on every clock tick, and a redraw per tick would be wasteful. So SyncOnOpen(menu) re-evaluates only the greyed items whose rule changes with every clock, in the menu that is about to show. The zoom submenu stays special: AddZoomLevels fills it, and SyncZoomItems still offers only the levels that fit the screen. Tests should check that every table item gets an action. They should also check that Sync sets the check and enabled state from the session the same way WriteMenuStates reports them to the web.